Several child-process tests spawn a long sleeping test child and then kill it, drop it, or move it right away. At that point the child may still be starting up. Ending a child mid-start is a different situation from ending a running one, so these tests are timing-dependent and may not check what they claim. The tests should act only on a child known to be running. Separately, the test that checks stream presence leaves its child unreaped and should wait for it.

Right now the kill, drop-reaps and moved-from tests spawn `test_child({"sleep:30000"})` and act on it immediately. Nothing guarantees the child has got past its startup before `kill()` is called or the owner is destroyed. A kill that lands during startup probably behaves differently per platform: the exit code may differ, and output may be half set up. That makes these tests depend on scheduling. The Windows test that expects exit code 1 after a kill is exposed to the same race.

I want a shared helper pair used by every such test: `testing::running_sleeper()` for the options and `testing::until_running(child)` as a task to await once spawn succeeds. Having each test sleep for a while would only make the race less likely, and it would slow the suite. Having the child report that it is running lets the test wait exactly as long as needed. Each child-process test asserts on `run_task(until_running(...))`, so a child that never starts fails loudly instead of hanging. In the moved-from test I wait before the move, because the moved-from object refuses to wait. The abort tests in the task-handle file also need their children running before the task starts, so that an abort never ends a child that is still starting. Those probably get built up front as well.

The streams test ends without reaping its child. I add an expectation that `run_task(child->wait())` succeeds, so the child is reaped and the wait is checked. The tests should pin down that kill, drop and move behave the same whenever they happen, once the child is known to run.